Captured frames carry no record of when their data arrived, and nothing shows frames that were lost or skipped. Users need each frame's arrival time and index to line capture up with other events and to detect gaps, along with capture statistics they can check against what the camera sent.

Right now the stream header has stream_feed_input take only bytes and a length, and stream_fetch_frames hands back frame info but nothing about time. The parser has no idea when a piece of data arrived. If I stamp frames at fetch time, the stamp reflects when the consumer woke up, not when the transfer landed. The capture event handler knows the transfer's arrival, so the time has to enter at feed time and ride along with the frame.

I'll add stream_feed_input_at, which takes a monotonic ns value. The frames completed by that piece are stamped with it. stream_feed_input keeps its current signature and passes the time of the call, so existing callers still work. stream_fetch_frames gets an optional t_ns out-pointer, defaulting to nullptr, that receives the first frame's arrival time. That also works for peek. The fetch path then combines t_ns with fridx to build the per-frame meta and to count gaps. A frame taken for no consumer advances the index without counting as a gap. Tests should check that each stamp lies between the caller's clock readings and that the stamps come out in order.